When the annotated dump is given bytes that stop decoding partway through, the fault appears only as a separate "fault at byte N: reason" note after the summary, detached from the rows. You cannot see where in the nesting the bytes broke. The summary's counts read as if they covered the whole message. I want the fault shown in the dump itself, at its byte offset and indented inside the innermost field it cut short. Fields cut short should not get a closing row. The summary should say its counts stop at the fault, so a reader can see how far the bytes got.

Today Annotate walks the bytes with WalkWire and adds the fields it got to a Dump with AddFields. It copies the caller's notes and, if the walk reports a fault, puts a "fault at byte …: reason" line at the front. Render then prints the rows, the summary line with its tagged, unknown and out-of-range counts, and the notes. The fault has no place among the rows and no indentation. The summary does not mention it.

The walker now keeps a sub-message, group or packed run that was cut short and marks it with `cut`, so the dump can show what was read of it. That breaks the dump as it stands. AddNested and the packed branch of AddField always end with AddClose, which would print a closing row for something whose bytes never closed. So when `f.cut` is set, both places return right after the children, with no close. Each records depth + 1 in a `fault_depth_` member and keeps the larger value. Cut fields form a single chain from the outside in, so the deepest one is the innermost field the fault interrupted. I could keep the note and only drop the bogus closes. But that still leaves the reader matching an offset against the rows by hand, when the dump can place the fault at that point.

I'll add an AddFault method that pushes a row with the fault's offset in the first column and empty value columns, reading "^ fault: " plus the reason, at `fault_depth_`. It also sets a flag, and Render uses that flag to append " before the fault" to the summary. The walk stops at the fault, so the fault row comes after every other row. Annotate calls AddFault after AddFields and passes the caller's notes, such as the missing-required-fields line, through unchanged. If the fault is at top level with no cut field, the depth stays 0 and the row sits unindented. The row uses the offset exactly as the walker gives it, as the old note did.

Tests should cover a message truncated inside a nested sub-message: the children read so far appear, no closing row follows, the fault row is indented one level deeper than the cut field, and the summary ends with "before the fault". A packed run cut short needs the same check. A fault at top level should give an unindented row. A clean message should keep its old summary with no fault row and no fault note.